Loaders only check a patch's layout today, so a geometry file can put NaN or infinite vertex positions into the scene. The same goes for a float64 position too large for float32, and for a geometry or placement matrix with non-finite elements. Those values then spoil bounds and transforms further on. Every loader should leave such parts out, as it already does with layout-broken patches, and account for them in the one existing counted line, naming the first part dropped and why. Collision meshes with non-finite points should be emptied the same way.

Today DropInvalidPatches walks the scene's geometries. It removes each patch that ValidatePatchLayout rejects and empties each collision mesh that ValidateCollisionMesh rejects. Those rules look only at counts, sizes, offsets and index bounds. The exchange loader has its own copy of the patch loop in DropInvalidExchangePatches. That loop keeps its own dropped count, first geometry and first rule, then calls ReportDroppedParts. Neither path ever reads a vertex value or a matrix element. A NaN position or an infinite matrix goes straight through.

I want the value check to sit next to the layout check, not in a separate pass, so one view describes a patch fully. I'll give qzpatch_layout_view two optional pointers, values32 and values64, and add ValidateLoadedPatch. It first applies ValidatePatchLayout, then reads the coordinate components of each vertex through vf_size and the coord attribute offset. It widens each value to double and requires its magnitude to be at most FLT_MAX. A NaN fails that comparison. A float64 beyond the float32 range fails too, and that matters because every output keeps positions as float32, where such a value would become infinite. Only once the layout rules pass do I index the values, which is probably what keeps the stride division and offsets sound. When there are no vertex values, or neither pointer is set, only the layout rules apply. ModelPatchLayout fills values32, and ExchangePatchLayout fills values64 from the exchange vertex list.

Matrices get ValidateMatrix, which checks each element with isfinite and returns "matrix not finite". A geometry placed by such a matrix lies nowhere, so the whole geometry goes, not just its patches. In the model scene, the references that place that geometry go with it. Reference and virtual placements whose own matrix is non-finite also go. ValidateCollisionMesh gains a finite-point check with the rule "point not finite".

Two loaders now need the same bookkeeping, so I'll pull it into qzdropped_parts. Note counts every part but records the name and rule of the first part only. Report calls ReportDroppedParts only when the count is nonzero and returns the count. Two templates carry the removal loops. DropInvalidPatchList takes a layout function so each loader passes its own view builder, and it notes each dropped patch as "patch <i>: <rule>", where i is the patch's position in the file, not in the shrinking list. DropUnplacedPlacements handles placements by name. Both loops remove at a running kept index, so the survivors keep their order. Note stores the rule string with std::move, which is why the header needs <utility>.

DropInvalidExchangePatches becomes small. It drops a geometry whose matrix is invalid, otherwise filters that geometry's patches, then filters both placement lists and reports once. DropInvalidPatches is rewritten in the same spirit, and its header comment has to describe the wider scope. I still need to check that nothing downstream keeps pointers to geometries that this removal frees.

Tests should pin these cases down:
- A NaN position is dropped with "patch <i>: position not finite", where i is the index in the file even after earlier patches were removed.
- A float64 position of 1e39 is dropped, while one of exactly FLT_MAX is kept.
- An infinite matrix element removes the geometry and, in the model scene, the references to it.
- A bad placement matrix removes only that placement.
- A collision mesh with a non-finite point is emptied.
- The counted line reports the total and names the first part noted.
- A clean file logs nothing and returns zero.